Brace initialization is spelled inconsistently across the codebase. In mergeImage, platform::Size and platform::Point are written with a space before the brace, while other places omit it. The style should be uniform so formatting tools and reviewers stop producing noise diffs, and behaviour must stay exactly the same.

In mergeImage, the canvas is built from a platform::Size sized l.width + r.width - overlap by glyphHeight(). Two platform::Point values place left at the origin and right at l.width - overlap. All three are written with a space between the type name and the opening brace. Elsewhere the project is settling on no space (Size{...}, Point{...}), and other files are being reformatted the same way. So this is purely a formatting mismatch, not a logic problem.

I will only remove the spaces. The arithmetic, the scale selection from left or right with a fallback of 2, and the return of canvas.image() stay exactly as they are. I am deliberately not touching the overlap computation or the null handling, because mixing logic changes into a style pass would hide them. No new test is needed, since the generated code is identical. The existing image-merging tests should still pass unchanged, and that is the check that behaviour held.